Tests and tools can only get a table into a given position by dealing a game and then replaying moves. That is slow and fragile, and some layouts are awkward to reach at all. I want a way to lay out an arbitrary position directly: each named card goes onto a chosen pile with a chosen face, any card not named comes off the table, and nothing animates or is recorded in the journal. Separately, a fresh deal on a table that was never cleared should not be disturbed by card addresses left over from the last game.

Today the table's state lives in mGrid, indexed by cell, pile and position, and in mTop, which holds the top position per pile. Each CardRecord also carries Cell, Pile, Pos, Left, Top, FaceMode and Visible. ClearTable resets mGrid and mTop and hides the markers, and the deal fills things in from there. I plan a new cArray method that takes a list of placements. It bumps mEpoch and empties mGrid and mTop the same way ClearTable does. It hides every card, then takes the placements in order and stacks each one at GetTop+1 on its pile. Its coordinates come from mGames.GetCordX and GetCordY, as if it had just been dealt there, so the result matches a real layout. It calls mHost.CardMoved so the view follows. I deliberately avoid the move path, because that would animate and write to the journal. I also skip ClearTable, since hiding markers is not this method's job; I only reset the grid. Placements on the same pile stack in list order, which callers have to respect.

While I'm in here, Init gets a fix. The deal lays cards out starting from the neutral address of zero. If the table was not cleared first, a card still holds its old Cell, Pile and Pos from the previous game, and the deal may act on those. So Init resets those three fields before it calls RandomInit. Tests should check that unlisted cards end up invisible, that stacked cards get consecutive Pos values with mTop matching, and that Left and Top equal the dealt coordinates. One more test should deal twice without clearing and check the second deal is unaffected.